When a lookup combo's drop-down list is open and the user presses Tab while typing in the list itself, the combo should take the highlighted row as its value, close the list, and move focus on to the next control in the form. Tab on an open list must not get lost or leave the list dangling, because keyboard-driven data entry depends on it.

The lookup combo shows a grid as its drop-down, and keys typed in that grid's site go to the grid first. I'm not yet sure how Tab is handled there. The grid may swallow it for its own cell navigation, or the popup may close without passing the current record to the combo, or focus may stay on the popup or drop back to the inner edit. Any of these fails the expectation from the task: take the row, close, move on. I need to look at the popup's key handling in the grid and in the combo and route Tab there. It should accept the current row, as Enter probably does, then close the list and ask the form to move focus forward from the combo. It should not treat Tab like Escape, which only closes.

The test should reproduce the real situation. It builds a form with a combo bound to the countries table on Sifra and a plain line edit after it. It activates the window, focuses the inner edit, opens the list with F4, and moves the dataset to AT with Locate, which stands in for moving the highlight. It then sends Tab to combo->Grid()->Site() and not to the edit. Then it checks that DroppedDown() is false, that EditValue() is "AT", and that the line edit has focus. The window has to be active, or the focus check is meaningless. For that the test needs QApplication and QLineEdit.